The list tests each repeat the same setup. They set the language directory, open English (and sometimes German), install an admin and list settings, fill in a "tech" list record and make a temp directory. Several also create a log context and change into the temp directory. This copying is tedious and drifts between files. The header-rewrite tests should build on one shared list test base instead of carrying their own copy.

Today HeaderRewrite derives straight from ::testing::Test. Its SetUp points the language directory at the project data folder, opens English and asserts on it, and calls test::UseAdmin and test::UseListSettings("example.org", 1). It names the list "tech" at tech@example.org in English. TearDown resets the admin, and the class owns dir_, english_ and list_. The Canned tests do the same work and add German, a log context with a VORNA.LOG target, a list identity and a chdir into the temp directory. The shared base (test::ListFixture, from support/list_fixture.h) should own all of that once. HeaderRewrite then calls ListFixture::SetUp() and adds only its members and owner: alice, a, b, p and olga. It drops its own TearDown and its dir_, english_ and list_ members, and keeps result_ and runs_.

One thing I still need to confirm is that the base sets list_.language to English, because HeaderRewrite no longer sets it itself. Canned overrides it to german_. The base probably also changes the working directory. Rewrite builds its paths from dir_, so that should be harmless, but I'll check it. The success check is that the existing rewrite tests pass unchanged. That shows the shared setup reproduces what each fixture did by hand.